A scrolled scroll box uses more than one set of client coordinates. Children sit on the scrolling surface, but the mouse positions in events and ClientRect are relative to the visible part. Once the box is scrolled, handlers and callers comparing these points get wrong answers. Every point the box gives or takes should use the surface's coordinates, whether scrolled or not.

Today TScrollingWinControl::ClientRect takes the inherited client rect and trims off room for a shown bar, so its origin is the top-left of the part in view. Children's bounds, though, are on the surface. The mouse messages also arrive with the point the window reports, which is in the part in view. Scrolled down by 200, a click 20 pixels below the visible top reports Y 20, while the child at Y 300 sits in a rect that begins at 0. The fix is to make the surface the single frame. ClientRect becomes the bar-trimmed rect offset by the horizontal and vertical scroll positions. A WndProc override shifts the point of every message from WM_MOUSEMOVE to WM_MBUTTONDBLCLK by those same positions before TWinControl sees it.

Aligned children cannot follow the new ClientRect, because they would drift with the scroll. So I am moving the bar-trimming code into an AlignRect override that stays at the surface origin, and ClientRect builds on it. ScreenToClient and ClientToScreen still need a look to confirm they already agree with the surface. The mouse translation reads FHorz and FVert directly, whereas ClientRect tolerates a missing bar, so that difference needs checking. A test should scroll a box to 0 and then 200 and check several things at each position: ClientRect's top and height, the round trip through a child's screen point, and that a click reports the surface point and lands inside ClientRect.